Code inside the as3 namespace still spells its own shared-pointer helpers as `as3::Ref` and `as3::make_ref`, and a couple of sources include the ref header redundantly. The qualification adds noise and is inconsistent. Refer to these helpers unqualified throughout the namespace, with no change in behaviour.

The function header declares `scope_chain` as `as3::Ref<const std::vector<Value>>` and `make_native_function` as returning `as3::Ref<Function>`, yet both sit inside `namespace as3`. The prefix resolves to the same names, so it is redundant. The same pattern runs through the array, value, VM, class-record, lookup-cache and object code. `Object` itself derives from `as3::EnableRefFromThis<Object>`. I drop the qualifier everywhere inside the namespace and realign the trailing comments on the shortened declarations. I'm not adding a namespace-level using declaration; unqualified lookup already finds these names.

The function and array sources include `script/ref.h` directly. They probably get it through their own headers already, since `Object` uses the ref types. I remove those includes, but I need to confirm the transitive path exists. A clean build of every translation unit will confirm the change. Behaviour and existing tests stay unaffected, so no new test is needed.